If the program is told to end while a step is waiting in its own dialog, it does not end cleanly. The end can come from the countdown's last second, the tray menu's "Beenden" or the window manager's close. The waiting dialog can be a question, a file dialog, an entry dialog or the editor's save question. In that case the nested loop keeps running, settings may be written twice, and the program may touch things already freed. The program should end promptly and write its settings once. Unsaved editor text should still get its save question, and cancelling that question should keep the program running.

Today closeEvent accepts the event, and unless V_BL_UpdateBeenden is set it writes the settings through P_Timer and P_WriteIni and hides the tray icon. It then stops only C_Timer_Alarm and emits programmende. Any modal dialog that was waiting when the end came stays open, and its nested loop never returns, so the step that opened it cannot unwind. C_Timer_Haupt keeps ticking, so the countdown can probably fire a second end. A second close, for example the tray's "Beenden" clicked inside a question the countdown left open, runs the whole block again and writes the ini a second time.

I will guard the close with a flag, m_endet. It is set once the end is committed and cleared in showEvent, so a window shown again can be ended again. The event is accepted first so that a repeated close returns early without undoing anything. Before committing, a visible vetloneditor is closed the normal way. This lets it ask about unsaved text through its own path instead of a special one, and if its close is refused I ignore the event and keep running. Before programmende I stop C_Timer_Haupt as well. Then I close every visible modal QDialog, one at a time, each as if cancelled. I hold a QPointer because close() may delete the dialog. If a dialog refuses its close, I force done(Rejected) so its loop still returns. Alarm windows are non-modal and wait in no loop, so they are left for the main window to take along. One thing depends on the message boxes: a question closed without a click must never count as Yes.

Tests should end the program at each kind of waiting dialog by each of the three routes. They should check that it ends, that vetlon.ini is written exactly once, and that the sanitizer build reports no use after free. A separate test should check that a rejected question answers No or Cancel.